The rollback journal cannot be trusted after a crash. A commit that journals more pages partway through appends them right after records that are already durable, so a torn write can damage records the commit relies on. On reading, the journal takes whatever run of records still checks out as the whole commit, so a lost record goes unnoticed and the roll-back is only partial. A journal in the previous format is treated as noise. When another process briefly holds the journal, it looks absent. Closing removes the journal after a separate check, so another process's commit can lose its journal. Recovery needs to apply a journal only when it is complete, and otherwise say why.

Today Write puts the head at offset 0 once and then places each record at journalhead::Size plus its index times the record size. A map page journaled in step 3 therefore lands straight after the first batch, often in the same sector as records that were already synced. Read keeps no count. It walks records from the head until one has the wrong nonce, a bad CRC or a negative page number, and it returns true with whatever it collected. A crash that loses one record of a synced batch, or tears the tail of a later write, gives a shorter journal that still passes as valid. The roll-back then restores only some of the pages.

My approach is to make completeness something the journal can prove. The head gains a record count and a CRC over the first batch's record CRCs, and it is written once, together with that batch, before the one sync. A later batch starts at the next multiple of journal::SectorSize and keeps the whole sector in front of it for a seal. The seal carries the nonce, the batch number, the count and the batch CRC, and it is written only in Sync, after the records are flushed, and then flushed again. If a seal is missing or does not check out, the journal ends before it. Nothing written in place depends on that batch yet, so this is correct. I prefer this to rewriting the head's count in place, because that would write again into a sector holding synced data, which is exactly the tearing I am trying to rule out. The seal is written as a whole zero-padded sector so that its write touches no other sector.

Read has to say more than yes or no, so it returns a state. None means there is no sound head. OldVersion means a sound head in the previous layout, with the CRC at byte 116. Unfit means the head's values are impossible: the old header's State differs from CommitState, the page size is zero, the sizes are negative, or the page count is negative. Incomplete means a counted record is short, bad, out of range against old.TotalPageCount, or the batch CRC fails. Whole is the only state a roll-back may use. Read no longer takes a page size; checking that the journal belongs to this file becomes the page manager's job, in RollBackJournalIfNeeded and its new JournalFits. Those callers need reworking for the new result, and a foreign or old journal should be reported through ReportJournal, which falls back to stderr.

Close used to call Read and then DeleteFile, which leaves a window in which another process can start a commit. Instead I open the name exclusively and confirm that the open file is still the one named. I read the head and unlink the name only if the head is sound in neither layout, all under that lock. Any failure leaves the journal where it is, which is harmless.

That exclusive moment means another process's open can briefly fail with EBUSY. OpenExisting and OpenForWriting should wait it out: try up to JournalOpenRetries times with JournalOpenDelay between attempts, through an injectable pause (OnPause) so tests can run without sleeping. They stop early if the file has disappeared. OpenForWriting keeps its old rule for a journal that cannot be opened, and retries once more to get a useful error message, going round again if that open succeeds.

Tests should cover several cases. A later batch whose seal was never written reads as Whole and holds the first batch only. A counted record that is truncated or corrupted gives Incomplete. A page number at or above the old page count gives Incomplete. A sound head in the old layout gives OldVersion. Every seal sits on a sector boundary. Close(true) keeps a journal that another open holds or that has a sound head. An open retries through EBUSY and gives up once the file is gone.